When the program checks a folder it did not create itself and QDir::mkpath fails, it cannot say why. The explanation of the cause, either the first part of the path that is no folder or the system's reason, is only available inside one source file. Other code needs that same explanation so it can give users a precise message.

Today ordnerFehlerGrund sits in an anonymous namespace in the implementation file, so only code in that file can use it. It walks the cleaned absolute path, finds the first part that exists but is no folder or the first that cannot be made, and returns a TSchreibFehler. It returns empty when nothing goes wrong. Other code that calls QDir::mkpath itself probably wants the same explanation. I would rather expose the function than copy the walk or force those callers through legeOrdnerAn, which also creates the folder and formats a QString.

The fix is to drop the anonymous namespace and declare the function in the header. The declaration documents that it makes missing folders along the way and can return empty if the folder is creatable after all. Callers must handle that empty case. Any header-level clash with the name still needs a look. A test should pin that a file standing in the path is named, and that a creatable path yields an empty result.